Several of the zki test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and namespace-closing comments have one space where two are expected. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The package-command tests and their neighbours should be brought into line with the formatter's output so that formatting the tree leaves them untouched. Test behaviour must not change.

The package-command test file has drifted from the formatter's style in several small ways. The include block lists package/PackageLayout.h ahead of ArchiveOperations.h, and it puts the support/ headers ahead of programs/zki/ and out of order among themselves. Several argument vectors and lambda calls are wrapped by hand in a way the formatter would not choose. Two namespace closers read "} // namespace" with a single space. One trailing comment in RefusesUnfitLauncherImages is not aligned with the comment on the line below it. The neighbouring test files have the same kind of drift: the PeResources writer tests, the CLI tests and the installer-run tests.

I will not hand-tune each spot. I will run the project's clang-format configuration over these files and take its output unchanged. Hand edits would only drift again, and the goal is that a later formatting pass produces no changes here. That means accepting some layouts that look odd at first. Examples are the column-aligned args vectors in Package and SameInputsGiveTheSamePackage, and the test-case tables split one field per line once a row overflows. The formatter picks those layouts, and fighting it would defeat the purpose.

The edge case that needs care is adjacent string literals. In InfoShowsManifestTextEscaped the name is written as "\x1B]0;owned\x07" followed by "Demo". In HostileNamesAreShownEscaped and ShowsTextFromThePackageEscaped, "csi\xC2\x9B" is followed by "2J.txt". Those literals are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces would pull the D of "Demo" or the 2 of "2J" into the escape and change the bytes under test. The formatter leaves adjacent literals as separate tokens and only moves them onto their own lines, so the behaviour holds. I still want to read those spots after formatting to confirm the literals stayed separate.

Reordering includes changes which header is compiled first. That only matters if a header depends on something an earlier include happened to provide. The moved ones here are package/PackageLayout.h, support/PackageEntries.h, support/PeImage.h, support/ScratchDirectory.h and support/ZkiRun.h. Each should probably stand on its own, but the test build after the reorder is what will show a missing include. If one surfaces, the fix belongs in that header, not in a hand-kept include order.

This is not only about this one file. The other test files named above need the same treatment so the whole test tree is consistent. No production code changes, and no test expectations change. Every moved line keeps its tokens: the EXPECT_NE message texts, the case tables and the argument lists are re-wrapped, not edited. Several statements now fit on one line, such as the "1000 bytes behind archive 2 that no signature claims" check, while others that overflowed are broken up.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, since nothing semantic moved. Running the formatter in check mode over these files should then report nothing. That is the concrete sign the drift is gone and will not come back as noise in later changes.